The target caption in the status bar reads "MythicMobs 4 · Minecraft 1.12.2（GBK）". That is long enough to crowd out the output folder shown beside the menus. It should shrink to "MythicMobs 4 · 1.12.2（GBK）", keeping the plugin, the release and the encoding but dropping the word "Minecraft".

targetCaption currently builds its text from vocabulary::profileText(profile) followed by the encoding in full-width parentheses. The tests show what profileText yields: "MythicMobs 4 · Minecraft 1.12.2". The status bar shares the width left after the menus (menusWidth is 200) with the output folder, so a long target caption squeezes the folder. I can't change profileText itself, because other places probably still want the full wording, and the first-start dialog, for instance, uses its own profileCaption. So I'll compose the caption here. The plugin name comes from profile.plugin, where Mm4 gives "MythicMobs 4" and anything else gives "MythicMobs 5". The release comes from vocabulary::versionText(profile.game). The encoding keeps the same Mm4 test. The short form therefore relies on versionText returning just the bare number.

The tests that check the status text need new expectations without the word "Minecraft". One is the target-menu test covering the switch to the newest release. The other is the desktop test's status label. Both should pin the whole suffix, including the " · " separator and the full-width parentheses.